The first time a user opens a graph window there is a noticeable delay, because Qt Charts and its fonts and glyphs are set up only then. That first graph should appear as quickly as later ones. The work must not slow down the application's start-up either.

Right now nothing about graphs is prepared ahead of time. The first TGraphWindow that gets built and drawn pays for Qt Charts' one-time set-up and for loading its fonts and glyphs, and it does this just as the user asks for a graph. Later windows are fast because all of that is already there. My fix is a static TGraphWindow::WarmUp. It builds a parentless window, gives it a TCalculation of zeros with N set to FieldCount - 1, and calls ShowCalculation on it. It sizes the window to minimumSizeHint and forces a draw with grab(). Then the window is simply thrown away. The smallest size still touches the same code paths, and it uses less memory.

As for when to call it: doing it in the constructor would hold up the main window's first appearance. So in TZelvanor2::event I wait for the first QEvent::Paint, set a new Painted flag so it happens only once, and queue WarmUp with QTimer::singleShot(0). A test should check that WarmUp runs without a visible window, leaves no window behind, and that a real graph afterwards still shows correct values.